The source does not follow one consistent formatting style. Some lines run past the column limit, trailing comments are padded into aligned columns, and short functions are formatted in different ways. We want the whole codebase in one uniform format so that later diffs show only real changes.

In this image-loading file, two spots break the style the rest of the project is moving to. The Step enum pads the comment after Failed with extra spaces so it lines up with the comments on Missing and Decoded. The pixel conversion loop in png_file builds each 0xAARRGGBB value in one expression, and that line is longer than the column limit. The other files need the same treatment: trailing comments lose their alignment padding, and one-statement functions are collapsed onto a single line.

This is a whitespace-only pass, so behaviour must not change. I wrap the long pixel expression after the red term and start the continuation with the leading | operator. Every shift and every byte index stays exactly as it is: alpha from p[3], red from p[0], green from p[1], blue from p[2]. The existing tests should still pass unchanged, and the build should still succeed.